The expenses editor and the record types rely on two awkward conventions that hide intent. Which cap applies to a month or day field is chosen by passing a string, either "12" or "31", and comparing it as text. A new expense dated today, and a copy of a product's named fields, are built through constructors whose extra integer only selects the form, so callers write Expense(0) or Product(original, 0). Readers can't tell what these calls do, and a wrong literal would compile silently. The calls should state their meaning at the call site, with behaviour unchanged.

Today storeField takes a const char* cap that defaults to nullptr. When it is set, the code builds a std::string_view and checks whether it equals "12". If it does, the text goes through products_expenses::cappedMonthText, and anything else goes through cappedDayText. datePartChanged passes the pointer straight on. The month handler passes "12" and the day handler passes "31". Nothing ever reads the value "31". It only lands in the else branch, so "13" or a typo would quietly cap as a day. The string is really a three-way choice: no cap, month or day. I'll make that a private scoped enum in the page class with None, Month and Day. storeField defaults to None, and the test becomes cap != None, then Month versus the rest. The month/day split and what happens to the field text stay the same, and the compiler now rejects any stray literal.

The record constructors have the same problem. Expense(int) exists only to mean "dated today with the first expense type", and Product(const Product&, int copyTag) only means "copy the nine named fields". A tagged constructor sits very close to the copy constructor and to implicit construction from an int. Named static factories say what they do. I'll add Expense::datedToday() and Product::copyOfNamedFields(), each building a default object, running the same setter sequence on it and returning it. I'll keep the try/catch and the existing tellUser messages, "Exception at expense constructor 3" and "Exception at product constructor 3", so observers see exactly what they saw before.

One edge case matters. When expenseTypes.at(1) throws, the old constructor kept the unpadded month, day and year it had already set. The factory has to behave the same way: set the fields on the local object, catch the exception, and still return that object.

Callers need updating. createNewExpense should call make_shared<Expense>(Expense::datedToday()), and the record tests should switch to the factories. Other call sites of the tagged constructors probably exist and still need a search. The tests should pin down that a copy matches the named fields while its reserved fields stay empty, that datedToday pads the date and picks "Advertising", and that without types it reports the message and keeps "3" and "5".